Opening a large capture file blocks with no sign of how far it has got and no way to give up. While a capture plays, a long damaged stretch can hold up stopping it. A warning about the file's header is dropped. The windows get no time for each message, and are not told when a new history begins: on start, on a seek, or on closing. If playback cannot start its thread, the port is still marked open and playing. Opening should report progress and be cancellable, stopping should be prompt, and the feed's state should stay consistent.

Today `CapturePlayer::Open` reads the header and then walks every record once to build the seek index. It gives the caller nothing until it finishes. On a big or badly damaged file that can take a long time, and a single `Next` can pass over a whole damaged stretch. I want Open to take an optional progress object with a done count, a total and a cancel flag. The total comes from `fstat` on the open file, and is 0 if that fails. The reader gets a progress callback that updates `done` as it goes and returns `!cancel`, so a long stretch inside one `Next` also reports and can be cut short. After each `Next` I check cancel again and fail with `kCaptureOpenCancelled`. The three failure paths (header, error, cancel) all do the same thing: set the reason, `Close`, return `ERR_OS_FAILED`. So I fold them into one small lambda. The empty-capture case, where there are no records and one index entry, stays as it is.

Once indexing is done, the same hook serves playback. I swap the callback for one that returns `running_ != 0`, so a damaged stretch met while playing stops being skipped as soon as `Stop` clears `running_`. While I am here, I keep `reader.headerWarning()` in a `warning_` member so the caller can show it. `Close` clears it along with the path and the index.

The bigger problem is how the player takes the port's place. Start currently calls `CapturePlayerStopActive`, `ClosePort`, `GpsSetPlaying(true)` and then sets `m_bPortOpen` itself. Stop calls `GpsSetPlaying(false)` and `ClosePort`. The feed never knows that a capture is its source, so clearing can happen twice, and a port opened meanwhile could be closed by a stale Stop. The feed now has `BeginCapture` and `EndCapture` with a `FeedSource`. `EndCapture` only ends the source if it is still `Capture`. So I replace those sequences with the two calls. `BeginCapture` stops any active player itself and must not run under the data lock; Start does not hold it there.

Thread creation can throw `std::system_error`. Right now that would escape with `running_` set, `g_active` pointing at us and the feed marked open. I catch it, reset `running_`, drop `g_active` if it is us, call `EndCapture`, and return `ERR_OS_FAILED`.

Windows now want to know about time. `ApplySeek` used to memset `m_nav` and `m_tracker` and post plain `MID_NAV` and `MID_TRACKER` data notifications. Instead I call `feed->ClearRecords({true, target, true})` under the data lock: a new history in capture time starting at the sought place. I still need to confirm that `target` is measured from the first record, like the times `Feed` passes. `Feed` now passes `record.timeNs - firstNs_`, or 0 if the record is not later than the first. That relies on `GpsDispatchBytes` taking a time argument and handing it on to the decoded-message path; that signature needs a look.

Tests should cover these cases. Cancelling during Open fails with the cancel reason and leaves the player closed. `done` ends at the offset reached, which for a good file should equal `total`. Stop during a long damaged stretch returns promptly. A Start followed by a Stop leaves the source `None` and clears once. A Stop after the port was opened anew does not close that port. A seek posts one cleared-records notice with the capture-time flag set. The header warning survives Open and goes on Close.